When opening or saving a .sin document fails, the error dialog shows whatever raw text the model layer hands back, not a message worded for the user. Load and save failures in the document should show the same user-facing message text as other file errors in the application.

Right now CHaldenDoc::OnOpenDocument and OnSaveDocument pass a std::string into mr::LoadSinFile and mr::SaveSinFile. On failure they wrap that string with QString::fromStdString and return it as the error. The model functions now report failures as an mr::Message rather than free text, so this code has to change to match. Callers of other model functions, such as the restore-backup path, CSV import and export, station-dialog master loading and PDF writing, are making the same switch.

I'll declare an mr::Message and turn it into the error QString with mr::DisplayMessage, which means including frontend/MessageText.h. I don't want mr::CanonicalText here. That looks meant for non-UI callers such as the transfer simulator, while a document error ends up in a dialog. Everything around the failure stays as it is: the early return false, clearing the undo stack after a successful open, calling StoreImage before saving, and SetModifiedFlag(false) after. A test should check that a failed open or save gives back a non-empty, displayable error and leaves the undo stack and the modified flag untouched.